Working out where the program keeps its per-user files is spread around. The camera cache spells out the XDG data lookup itself, and other code has its own header for user folders. I want one place that gives the program's configuration folder and data folder, with the same XDG and home fallback rules everywhere, so the paths cannot drift apart.

Today the platform folders unit has `FolderIsWritable` and `MakeFolders`. `MakeFolders` walks the slashes from index 1, makes each prefix with mode 0700, and ignores failures. `UserDataCameraCachePath` builds its own path. It uses `XDG_DATA_HOME` only if it starts with '/', so an empty or relative value is skipped. Otherwise it falls back to `$HOME/.local/share`, and it returns an empty string when `HOME` is unset or empty. Other files include a separate user_folders header, which probably repeats this kind of lookup.

I'll put one helper in folders.cc that takes the variable name and the fallback under home, and returns a path ending in "/velarion". Config and data each become a thin wrapper over it. The cache code then just appends "/cache" when the result is non-empty. The includers switch to folders.h, and the user_folders header probably goes away after a check.

Making folders is about privacy (0700), so it moves beside the private-file code as `MakePrivateFolders`. The cache caller gets a comment that a folder it cannot make shows up when the cache is saved. The folders header comment should also say these lookups do not create anything.

Tests should cover four cases: an absolute XDG value is used, an empty or relative one falls back to `HOME`, a missing or empty `HOME` gives an empty result, and the cache path gets "/cache" only when the folder is non-empty.